When the program starts for the first time and creates a new book, it copies the bundled template into place and only afterwards writes the default records. If writing those records fails, or the program stops part-way, a half-filled book is left under the real book name. The next start then treats it as a finished book and never adds the missing defaults. A first start that fails should leave no book behind, so that the following start builds a complete one from scratch.

Right now `openBook` copies `:/rc/data/init.db` straight to the book's path when no book exists, sets owner-only permissions and remembers `isNew`. It then opens the default connection, runs the checks and `checkSchema`, and only at the end calls `initDefaultData` if `isNew`. Any failure after the copy returns false but leaves the file at the book's path. A crash or kill in that window does the same. From then on `QFile::exists(path)` is true, so the book is opened as if it were finished and the default records stay missing.

Deleting the file on the failure branch would handle the error returns, but not a process that dies half-way. So I'll build the new book under a separate name, `path` plus `.creating`, and rename it to the real name only once it is complete. In that file I open the connection, run `upgrade()` (the template is probably older than the current schema, and the defaults need the current tables), and then run `initDefaultData`. The connection has to be closed before the rename because SQLite names its journal after the file. That means `DBHelper` needs a `closeDefaultConnection` that closes and removes the default connection, and `openBook` opens it again on the real name. Before copying, I remove any leftover `.creating` file and its `-journal` from an earlier crash, so a stale journal can't be applied to the fresh copy. On failure I remove the building file.

The test should make the last default record fail. Inserting member "02" from an `accountDataChanged` handler does this. It should then check three things: the error box appears, the window has no open book, and only `Quorvane.ini` matches `Quorvane*` in the data directory. After the handler is gone, the next start should create a book with 2 members and 25 sub-categories.